The widget-mapping dump that lists every widget's visible parts (list items, tab bar tabs and so on) shows nothing for table views. A window built on a table, such as the new race history window, comes out empty in that dump. We want the rows of a table that are actually in sight to be listed, each with its on-screen area, whether it is selected, and the text of its cells.

Today `kartlegg` walks the widget tree. For some widget kinds it writes one line per visible part through `linje`: the path, a kind, a global rectangle, an "S" or "-" selection mark, and the text. List widgets get an "item" line per row, and tab bars get one per tab. A `QTableView` falls through with no such case, so its contents never show up. I'll add a branch for `QTableView` that has a model, placed alongside the existing ones. I will emit only the rows in view, not the whole model. A history table can hold thousands of rows, and dumping every one would be slow and would not say what is on screen.

The first row is `rowAt` of the viewport's top, clamped to 0. The last row is `rowAt` of its bottom. When that returns -1 because the rows end above the bottom, I fall back to `rowCount() - 1`, and the loop also stops at `rowCount()`. An empty model gives no lines. The cells are the display data of every column, joined with " | ". The rectangle is the union of the first and last columns' visual rects, mapped from the viewport to global. Selection comes from `isRowSelected`, guarded in case there is no selection model. The path suffix is `#` and the row number, as for list items. A test should check that a scrolled table gives only its in-sight rows, with the right selection marks.